The language-server test that compares the server's findings with the check command's output breaks whenever a corpus guide has lines wider than 80 columns. Check sums those lines up for the whole file, while the server reports them node by node, so the counts cannot line up. The test should still catch every other difference, and it should still confirm that both sides agree on whether wide lines are reported at all.

Today the LspGuideText ChecksLikeTheCheckCommand test takes CheckGuide's items as expected and text.Findings() as got. It asserts equal sizes and then compares lines and messages pair by pair. Wide-line reports differ in shape between the two, so size and order drift as soon as a guide has such lines. That will probably happen more often now that the width rule changes: LogTextLine skips a line that is a single word, such as a long web address, so which corpus lines count shifts. I can't make the server sum per file the way check does, because it reads node by node. So the test drops every "wider than 80 columns" message from both lists with std::erase_if before comparing.

Dropping them silently would hide a side that stops warning altogether. So I keep whether each side removed anything and expect the two flags to match for each corpus name. The lists lose their const to allow the erase. The pairwise line check, with the off-by-one between the two sides, stays as it is.